Two problems in the Classic Sinkra game. Chameleon blocks look like ordinary blocks, so players cannot tell which pieces will change colour. They need a visible mark, but the game must still run if that picture is missing. Also, the demo that plays from the title screen, or after a demo round ends, starts at whatever start level the player chose in the options. A high start level then shows an odd, hard demo. The demo should always play Classic from the first level, while real games keep honouring the start level option.

Right now `startVariant()` takes no arguments. For `kClassic` it always calls `setLevel(5 * startLevel_ - 1)` before `setup`. Both demo paths, `startDemo` and the restart in `tick` when a demo's field reports `finished`, go through that same call, so the demo inherits the player's start level. I'll give `startVariant` a `forDemo` flag that defaults to false in the header. In the demo case I set level 0 instead. The normal game start keeps calling it without the flag and is unchanged. I prefer this to saving and restoring `startLevel_` around the demo call, because a restore step could be forgotten or skipped. The non-Classic branch does not touch the start level, so the flag only matters for Classic.

For the mark, `loadPictures` pushes clips into `pictures_` in a fixed order. The game field's `chameleonMark()` reads special-table entry 14, which sits after the sparkle. So I append the new clip right after `clp/Tessel/gst.clp` and before the separator. That placement still needs checking against how `pictures_` maps onto the special table. The mark is optional. If `load` fails, I `clear()` the clip and push it anyway. That keeps the position taken and does not add its result to `ok`, so a missing file does not fail startup. The field then sees no valid image and falls back to plain frames.

A test should check that a demo started with start level above 1 begins Classic at level 0. A normal game should still use `5 * startLevel_ - 1`. With the mark file absent, loading should succeed and chameleons should draw unmarked.